The agent update test that closes the window mid-download is unreliable. Its close can arrive before the setup download has actually started, and the agent then ignores it. The test should close only once the confirmed download is underway, so the failure path is exercised every time.

Today the `meanwhile` hook in `FailuresLeaveTheVersionAndTellTheUser` posts `WM_CLOSE` as soon as `Command(7)` reports 2 and `site.Gets(kSetupName)` is above zero. That condition does not prove the download answered "Yes" to has begun. Any earlier fetch of the setup file already satisfies it. When the download starts it clears the abort flag, so a close landing in the short gap before that is forgotten. The transfer then completes, and the test no longer checks that a failure leaves the version alone and tells the user.

I record the Gets count at the moment the "Download Product 101?" box appears, in the same branch that sets the pause. I then close only after Gets rises above that snapshot. The initial value of -1 keeps the hook idle until the offer has been seen. `Command(7) == 2` stays part of the condition but is checked last. Gets counts only whole-file GETs, not the one-byte warm-up range request, so the warm-up cannot trigger the close. I add a short comment explaining why the close waits.